The store's error header pulls in the platform durable-file header only so that the I/O-error mapping can take a platform FileError. As a result, every user of store errors is tied to that platform type. The mapping should work from a plain OS error number, with 0 meaning none, and map a full disk to StorageFull and everything else to StorageFailed.

Right now map_io_error takes a const platform::FileError& and asks error.disk_full(), which is why the header includes platform/durable_file.h. All its callers outside the tests either hold a FileError from platform::create_folders or build an empty one for codec failures that carry no OS error number. I want the mapping to take an int errno and decide through base::is_disk_full, so the store layer drops that header dependency. open_store then needs its own small create_folders built on std::filesystem::create_directories with an error_code. I can pass ec.value() as the errno, relying on libstdc++ reporting the failing call's errno there. The archive path's codec failure becomes map_io_error(0).

The edge cases are the same as before: ENOSPC and EDQUOT give StorageFull, while EACCES and 0 give StorageFailed. The existing test in the error-names test should simply call the function with bare errno values and keep those four expectations. Any other callers of map_io_error with a FileError probably still need a look.